Tilting the mouse wheel sideways over a scroll box does nothing when the pointer rests on a control inside it, such as a picture. Turning the wheel over the same spot does scroll the box. The tilt should reach the box in the same way, so that wide content can be scrolled horizontally without using the scroll bar. The wheel test should also check this case. The synthetic key presses and wheel turns in these tests should come from the single input helper that the other test suites are starting to share, rather than from private copies in each file.

Today this test file has its own SetShift, which writes VK_SHIFT and VK_LSHIFT into the thread's keyboard state. It also has its own PressKey, which posts WM_KEYDOWN and WM_KEYUP to the focused window and pumps the loop. In WheelTest, TurnWheelOver works out the middle of `area` from GetWindowRect, checks that WindowFromPoint lands on `under`, and then posts one vertical WM_MOUSEWHEEL to the focused control before calling Application::ProcessMessages. Only vertical turns are tested. Nothing checks what happens to a horizontal tilt, WM_MOUSEHWHEEL.

The bug is in how the tilt travels. The child under the pointer, probably the picture inside the box, does not handle the tilt, so it falls through to Control::DefaultHandling. For controls that are not subclassed, that calls DefWindowProcW, and not every system's default handling passes WM_MOUSEHWHEEL up to the parent the way it does a vertical turn. The scroll box therefore never sees the tilt. I will make DefaultHandling send WM_MOUSEHWHEEL on to the parent when the control is not subclassed and the parent has a handle. I could teach each scroll box to catch tilts from its children instead, but the message arrives at the child first, so passing it upward from the child is the general fix. Subclassed controls keep DefSubclassProc, because their native class has its own handling. A control with no parent, or whose parent has no window yet, still goes to DefWindowProcW.

The key and wheel helpers are also needed by the main-window and about-dialog tests, which now drive clicks, key presses and menu commands. I will drop the local copies and use testing_input::PressKey, SetShift, MiddleOf and TurnWheel, so that every suite produces input the same way. TurnWheelOver keeps its check on WindowFromPoint and hands the actual turn to the shared driver. One thing I still need to look at is whether TurnWheel delivers the message the same way the old code did, posting to the focused control. The existing expectations depend on routing from the focused list to what is under the pointer.

For the test, I will add a step to TheWheelScrollsWhatIsUnderThePointer, right after the vertical turn has scrolled the box to y 48. It tilts the wheel right by one WHEEL_DELTA at the middle of the box and expects ScrollPosition().x to be 48. The following checks, that a turn over the list leaves the box alone, must still pass.